When the player runs without a display and cannot start a show, only a missing .kiv file is checked to be reported on standard error with exit status 1. Other failed starts are not checked: an empty project, a folder passed as the file, a valid show with no display, a -slide number beyond the show's length, and an unknown option. Each should print a clear message on standard error, print nothing on standard output, and exit 1 when the show cannot play or 2 when the command line cannot be followed, so scripts can tell them apart.

The messages test today has one case for a failed headless start. It runs the player with -filename on a project that does not exist and expects exit code 1, empty standard output, and exactly "Slideshow Error: Can`t Load .kiv File" followed by the quoted path. Nothing covers the other ways a start fails. A related run test now expects a project without its main section to print "Can`t Load .kiv File" where it used to expect "Assertion failure", so the player's load errors are probably being made uniform at the same time. I want the message tests to hold every failed start to the same contract.

I am replacing the single test with a table of cases run in a loop, each under SCOPED_TRACE with its arguments so a failure names its case. The folder gets a valid one-slide ok.kiv, an empty empty.kiv, and a directory called "a folder". For the unreadable and missing cases the status is 1 and the message starts with "Slideshow Error: Can`t Load". For ok.kiv the status is also 1, with "No display to show the slideshow on". A -slide 5 on a one-slide show and an unknown option -frobnicate are command-line errors, with status 2 and messages prefixed "kivplayer:".

Only the missing-file case keeps its full text, which carries the path. Every case, that one included, matches only the start of standard error, because the trailing detail may vary. Each case must also leave standard output empty. The argument with a space in it needs quoting. If the player does not yet give these messages or codes, it must be changed to match.